Keeping a run record and describing the box and image in it is written out separately in the download, NAND, firmware-loading and run-context code. The copies can drift apart. Each operation should record and report keep failures the same way, from one shared place.

Today RunContext::keepRecord, keepNandRecord and loadFirmwareImage each call records.keep themselves. On failure each prints the error to the log and shows a message only when no stop was requested. The NAND and firmware code also build RunRecord::Device inline, even though RunContext already has recordedDevice overloads. I am moving those helpers into a session-level header. Every caller then uses one keepOperationRecord, with a callback for the message, because each caller shows messages through a different view or prompter. The firmware "before" box keeps its inline Device, since it has no name.

In DownloadRun::checkFile, placing a file at its stated address goes through recordFilePlace(file, geometry_). This probably matches FilePlace::atAddress with the file's size and sector bytes. The unit-given path stays on FilePlace::atUnit. A test should pin down that start sectors and addresses are unchanged, and that a keep error is not shown after a stop.